A statistics file longer than a table (two files joined, a stray trailing byte, a huge sparse tail) is accepted today. Each save then copies its tail, or the tail is dropped without a word. Such a file should be refused like a short one, with an "invalid size" message that gives the file's real size, and the file should be left untouched. Today a sparse gigabyte tail gets recopied on every save.

Right now readUserFile fills the caller's buffer and sets `longer` when the file holds more than the buffer took, but it keeps no record of how big the file really is. The stat loader only refuses a file whose `size` is below STAT_FILE_BYTES, so a longer file passes. saveStatFile then writes the counters and calls appendOldTail, which reopens the old target, seeks past the table and streams the rest into the replacement in CHUNK-sized reads. That carries any junk forward forever, and for a sparse tail it fills in a hole of about a gigabyte on every save. Keeping tails was a deliberate choice. But a file with content past the table is never a valid table, so the better fix is to refuse the file on load and remove appendOldTail completely, not to keep copying it or cut it quietly.

To get the size into the message, I record st_size from the fstat that readUserFile already does, in a new `fileBytes` field, and only when the file is regular. describeStatLoad prints `fileBytes` when `longer` is set, and `size` otherwise. It needs a %llu format, since st_size can exceed what size_t means here. The appendOldTail declaration and its comment go too. Tests should cover a file one byte too long, two tables joined, and a sparse file resized to 1077936128 bytes. Each must be refused with that exact byte count by score-solver and stat-merge, and then checked to be unchanged in size and in its leading bytes.